Activity logging and the password are kept only in places the add-on reads, and any user can change those. An administrator's choice therefore does not stick, and Group Policy cannot fix activity logging. The settings store should honour values held above the add-on: policy first, then an administrator's held copy. Saves that conflict with a held value should be refused, and the window should be able to say who holds each setting.

Today `SettingsStore` knows only the program folder. Each load reads the add-on's own registry value or urls.txt, and each save writes it. The store has no other source of truth. I want every load to give the value in effect, taking policy, then the held copy, then the add-on's own value. With nothing held, behaviour stays exactly as it is. A save of a held setting must still write the add-on's place afterwards, because the add-on reads only that place. So the held copy is written first, and the add-on's place after it.

Activity logging and the password follow the same decision, so I'm putting it in one private template, `HoldFirst`. It takes the optional policy value, the optional held value, the new value, and a callable that writes the held copy. If a policy exists, a different value is refused and a matching one passes with nothing held written. A held value equal to the new one needs no write. A held value that differs is rewritten, and that fails if the caller can't write it. If nothing is held yet, the held copy is created only when holding is on and `CanWriteHeld()` allows it.

Holding is a flag, `holdSaves_`, off by default, so only the window and the tool opt in. I'm also adding `HolderOf` so the UI can show who holds each setting. For Mode, the current user's held switch blocks a save of a different value. The header needs held_rules.h for `Holder`. Tests should pin four things. With nothing held, only the add-on's place is written. A holding save writes the held copy, and Everyone can read it but has no write rights on it. Policy beats held, which beats the add-on. A refused save writes nothing.